When the extraction method is chosen, the options are checked and a plan is worked out. Then the run reads the options again and plans a second time, separately. The two can disagree. If the options or the source workbook change between the check and the run, the run may do something the check never approved. The extraction should carry out exactly what was checked, and the planning work should be done only once.

Today `ExtractMethodWindow::runExtraction` calls `options->refusalFor(method)`. That function checks that the source workbook is open and that the chosen sheet is the measured one, and it builds an `ExtractPlan` through `planExtract`, but then it throws the plan away. The code then asks `options->request(method)` again and passes that request to `runExtractColumns`. Inside, `extractColumns` calls `planExtract` a second time and reads `request.target`, and `intoSameWorkbook` and `intoNewWorkbook` read `request.method`. So the approved plan and the executed plan come from two separate reads, and nothing ties them together.

I'll split the body of `refusalFor` into a new `planFor(method, plan)` that fills in the caller's plan. `refusalFor` stays as a thin wrapper for callers that only want the message. `runExtraction` holds the plan and passes it straight to `runExtractColumns`. This means the run functions take an `ExtractPlan` and read `method` and `target` from it. The plan probably has to carry those fields; I still need to check that `planExtract` sets them. The run also no longer plans, so the refusal path inside `extractColumns` goes away. Its progress comes from `frame.progress()` rather than a `UiService*`. A test should show that the plan `planFor` returns is the one that gets executed, including its method and target. It should also show that `refusalFor` still gives the same messages, including the closed-workbook case, where the plan is left unfilled.